The port selection part of the connection takes the whole screen model, although it only needs the port dialog's state and the text on the port button. Its host interface also repeats its own copies of the box call and of the options-button toggle, which every other part declares separately. As a result it is hard to build or test this part alone. The operator's commands on the "Communication port" overlay should also be callable through a narrow interface, so callers do not depend on the whole class. Behaviour must stay exactly the same.

PortSelection today is constructed with a Host, the Link, the whole ScreenModel, the app folder and a PortWording. It keeps a ScreenModel& and reaches into it for the port dialog and for what the port button shows. Its Host derives only from ScreenChangeSink and declares SetOptionsButtons and ShowBox itself, with ShowBox defaulting its buttons to BoxButtons::Ok. AccessControl declares the same calls again, and Handshake declares ShowBox again. That repetition, and the wide ScreenModel dependency, are why a test of one part needs an Engine, a fake port, timers and fake dialogs.

I want to narrow the dependency to what the class really touches. So the constructor will take a PortDialogModel& and a std::string& for the port in use, in place of the screen model. I'll document that the string is what the port button shows, as this part last set it. The members change to match. The app folder and the wording default, kLinuxPortWording, stay as they are. For the host, I'll lean on the shared pieces in connection/gating.h. Host will derive from ScreenChangeSink, BoxSink and OptionsButtonsGate, and its own SetOptionsButtons and ShowBox declarations go away. TakeLinkForSearch, ArmLinkStep, OpenPort and RefreshCommErrors stay on Host. I still need to check that BoxSink keeps the Ok default on its buttons parameter. Otherwise any call that passes only a kind and a message will stop compiling.

Next I'll pull the operator commands into a separate PortCommands interface. It covers setList, list, OpenDialog, StartSearch, ShowManualList, TakeManualChoice, HideManualList, Save and Cancel. PortCommands gets a protected non-virtual destructor, so nobody can delete through it. That matches the shape AccessCommands takes for AccessControl. LoadPortSetting, ProbeStep and the probe reply handlers stay on PortSelection only. Start-up and the engine's link work then have no need to go through the operator-facing interface. I'm not making the engine derive from PortSelection, and I'm not keeping the ScreenModel with narrower accessors. Either way would still tie this part to the full model.

Other code has to follow. The method bodies must use dialog_ and portInUse_ wherever they now use screen_. The engine's host implementation must supply the gate and the box through the shared bases. The engine must build PortSelection from the right parts of its screen model. I'll also need to find every place that builds PortSelection, because the argument order is new. Edge cases to watch: the port string is a reference, so it has to outlive the PortSelection. Also, whatever the engine reads back to draw the port button must be the same string this part writes to.

Tests can now build PortSelection with a small host that counts boxes and options-button toggles, a bare PortDialogModel and a plain string. The preset-list fuzzer now drives OptionsControl in the same way. The tests should pin down what already happens. Opening and cancelling the dialog should leave the port string unchanged. A save should update the port string. A search should call TakeLinkForSearch before it arms a probe step, and show a box whenever a port problem is reported.